In our T-SQL analysis, a comparison operand that is a function call is only recognised when the function returns a date. Numeric functions such as LEN or ABS are classed as "other", so checks that depend on an operand being numeric miss them. Operator words followed by a parenthesis, like IN (...) or EXISTS (...), could also be taken for function calls. Numeric function results should be classed as numbers, and operator words should never count as functions.

Statement::operandKind works out the kind of one side of a comparison. On the left side, when the token is a closing parenthesis with a match, it looks at the word before the opening parenthesis. It returns ColumnKind::Date only when functionKind gives TermKind::Date, and otherwise ColumnKind::Other. On the right side, a Word followed by '(' is treated the same way. Two things are missing. TermKind::Number is never turned into ColumnKind::Number. And nothing stops a word like IN, EXISTS or NOT in front of '(' from being passed to functionKind and treated as a function name.

I will map Date to Date, Number to Number, and everything else to Other, on both sides. Before calling functionKind I will rule out operator words with an isOperatorWord helper. That helper is defined further down the file, so I need a forward declaration near the top. A right-side non-operator Word followed by '(' now returns directly in every case. It no longer falls through to the dotted-name column lookup, which would have been wrong for a call anyway. Tests should check that LEN(x) = 5 gives Number on either side, that a date function still gives Date, and that a parenthesised list after IN is not classed as Date or Number.